When the user cancels a ZMODEM download partway through a file, the bytes the sender still has in flight land in the terminal as garbage text. The GUI test today works around this by simply waiting before typing. Cancelling should instead quietly absorb whatever the sender still pushes until the line goes quiet, within a sensible bound. After that the terminal should be usable again at once, with the partial file discarded and the report "cancelled by the user" kept.

Right now ZmodemReceiver::cancel calls the core's abort with "cancelled by the user", stops the timer and ends the session at once. So the receiver returns to idle while the sender is still streaming its data subpacket. Everything that arrives after that goes back as unclaimed and shows up as text. Aborting alone can't fix this, because the sender only stops after it sees our CANs, and it may already have a lot buffered. I want a separate cancel in Receiver. It sends the CAN sequence followed by backspaces, closes the file without keeping it, and enters a draining state. In that state feed() claims each chunk whole, up to the bound. The session finishes when a timeout shows the line is quiet, or once 1 << 20 bytes have been drained, so a sender that never stops cannot hold the terminal hostage. Cancelling while idle or already draining does nothing. The wrapper re-arms its timer while the core is still active. byte() also needs the new state listed so the switch stays complete.

The core test should feed a start frame, a file header and one data frame, then cancel. It should check that the sent bytes begin with eight CANs and that the file is neither open nor complete. Then it tries two trailing sizes. With a small tail nothing comes back as unclaimed, the receiver stays active until timeout(), and then finishes. With a tail of a few MiB, exactly the amount past the 1 MiB bound comes back. In both cases the last report must be "ZMODEM transfer aborted: cancelled by the user", and text fed afterwards must pass through again.